The Win32 benchmark times "clear privacy" once and prints microseconds per row. That number alone does not say whether the window logic is slow or whether stripping Exif simply costs that much. I want the clearing measured against a hand-written Win32 baseline that reaches the same end state, with both timed over several alternating rounds and the ratio printed. The open dialog's picture pane also needs a benchmark: selecting every photo in a camera folder at once, with the pane and without it. That should be runnable from the same executable under Wine.

Today Run presses btnRemoveExif once, settles, checks that FoundCount is zero, and prints us/row and seconds. A single sample is noisy under Wine, and it has no reference point. I can't tell whether 清除隐私 spends its time in the engine or in the list view and title updates. The "for scale" line helps a little, with the engine probe alone and the caption change, but it does not add up to a comparable whole.

So I'll write a floor: the least a plain Win32 program must do for the same visible result. It strips every photo that exists with ProcessExif(path, path) and swallows failures. Then it probes each file again with ProcessExif(path, ""), writes kStatusFound or kStatusNotFound into subitem 1 through LVM_SETITEMTEXTA, and sets the window title only when the count text changes. The list's redraw is held off with WM_SETREDRAW the whole time. The title format has to match what the form writes, "Velmora---共%d个文件，其中%d个发现隐私信息", or the comparison against GetWindowTextA would set the title needlessly at the first row. I should check that against UpdateTitle. It returns the count still carrying Exif, so I can check it reaches zero just as the program does. To reach the window handle I need a Window() accessor on Session, next to List(), that casts the form's window to Win32Form.

Comparing fairly means the same photos in the same state. I'll alternate rounds: restore the photos, time the program's press, settle, check. Then restore again, time the floor, settle. I'll take the median of kRounds = 3 for each, so one slow round under Wine doesn't decide the ratio. The printed line gains the floor's us/row and the program/floor ratio. I considered timing the floor once after the program, but the file cache and list state would then favour one side. Alternating keeps both in the same conditions. The sort is still timed once afterwards. Rows stay in the list between rounds, so the floor writes into the same list view items the form filled. The caption label in the "for scale" line becomes "title rebuilt", since the loop it times calls UpdateTitle. The floor's stripping ProcessExif calls are wrapped in try/catch, because a file that fails to process must not abort the benchmark. A file that vanished is simply reported as not found.

For the dialog side, main gets a --dialog FOLDER mode that hands off to RunDialogBench in a separate dialog_bench source. The folder comes from make-camera-photos.sh, which I'll document in the usage comment. The dialog itself is changing so the preview follows the selection only after a short pause (a timer) and decodes only when the first selected file changes. It now counts its decodes in preview_decodes_, which the dialog bench can probably report beside the time. Sizing the buffer for a large selection also no longer copies the folder and spec texts just to measure them.

The checks I keep matter as much as the times. The program must leave no Exif, the floor must return zero, and the row count and FoundCount must match before clearing. Otherwise a fast floor could simply be doing less work. In the tests elsewhere, the preview needs to decode once per file shown, however many selection changes arrive. The pane-colour helper now waits on a predicate rather than a fixed button-face colour, because the pane updates only after the delay.